When I print a graph or an inventory view, the lines come out as faint hairlines. The grid, the axes and the series lines are all far thinner than they look in the window, even though the text grows to fill the page. A printed page should look like the view on screen, with lines of a visible weight in proportion to the fonts.

Right now ToQPen builds the QPen with a width of std::max(pen.width, 1) in device pixels, no matter which device is drawing. A printer page has far more dots than the window it reproduces, so a one-pixel pen is a hairline on paper while the fonts are scaled up. QtDevice already knows that scale through sizing_.printerScale, which is probably set only when printing. I'll give ToQPen a scale argument and have Line pass printerScale.value_or(1.0f), so screen drawing stays exactly as it is. The width is the rounded product of the pen width and the scale, clamped to at least 1 so that a small scale can't give a zero-width pen, which Qt would treat as cosmetic. Any other callers of ToQPen will need a look so they pass the same scale.

The dirty-rect padding in Line currently uses the unscaled pen width. That would leave the outer part of a thick printed line outside the reported region, so I'll use qpen.width() instead. The graph code also needs a change: its minimum gap between dotted grid lines is a fixed number of pixels, and on paper that lets the grid become a blur. It should also grow with character width. A test should print a graph and an inventory view to an image, check that the ink fills the page rather than a screen-sized corner, and check that the red shortage lines come out red.